The main window has grown into a catch-all. It owns the engine, the open file and last-file history, the reload timer and the download-port handling. Menu items are fetched by string names such as "mnuFile_ReloadAtStart", so a mistyped name only shows up as a failure at run time. Startup code reaches into all of this directly, which makes it hard to follow and hard to test.

I want the window to hand document and port work to separate owners, and to address menu items by checked identifiers instead of strings. Startup must behave exactly as it does today.

Startup currently runs through `Form_Load`. It decides the instance, restores placement and settings, and reads the engine's seen flags through the window's own `engine_`. It shows or hides the developer-only wrapper items by looking them up with `Item("mnuHelp_…")`, then shows the window, pumping events if `Toolbar` is visible. After that it calls `RestoreDownloadTarget`, loads the shared tables, and handles the crash flag and the reload of `LastFile`. It opens a command-line image with `OpenChosenFile`, and it starts `ReloadTimer` when both AutoReload and ReloadAtStart are checked. Every one of these pieces is a member of the window.

The root problem is coupling. The window is the only place the document lifecycle and the port logic can live. The string-keyed lookup means the menu table, the options table and this startup code must agree on spellings that no compiler checks. The plan is to move the engine, the last file, opening and the reload timer into a document owner. Port restore moves into a port owner. Menu entries get a `Command` enum, one row per command in enum order, so `Action(Command::ReloadAtStart)` replaces `Item("mnuFile_ReloadAtStart")`. I am also renaming `Form_Load` to `Start`, `Toolbar` to `toolBar_`, and `FNth` to `OrdinalSuffix`, so the names say what they do.

I could keep the string lookup and just add constants for the names. That still leaves a map search and a silent null on a miss. An enum that indexes the menu tree directly removes that whole failure mode, and the options table can use the same type. Going through `document_` and `ports_` also lets the window stop forwarding host callbacks to the engine itself. The document owner reaches back through a small set of hooks (current options, keep-position and save settings) and through its `listed` and `referenceShown` signals.

Startup order has to stay as it is. The crash flag is still written and synced before any reload is tried. The last file is now read once from the document owner, and it is used only when no image path was given, the file exists, ReloadAtStart is checked and `/NOLOAD` is absent. A command-line image is still opened afterwards, even after a crash. The reload timer still needs both checks. One new point concerns port probing. Restoring the saved port should probably not try the port, so probing is switched on only at the very end, after `loaded_` is set. The early returns matter here: if `DecideInstance` refuses, or the window is closed while the toolbar's events are pumped, `Start` returns false and probing is never enabled. That seems right, because there is nothing left to probe for.

Other code has to follow. The menu tree rows change from names to commands, including the separator rows, which become commands such as `WrappersSeparator`. The options table changes its item type to `Command`. The constructor builds the listing view, the document owner and its hooks. Every remaining caller of `Form_Load`, `Item`, `engine_`, `RestoreDownloadTarget` or `FNth` needs a look and a rename, and the callers are probably in the application entry point and the menu handlers.

Tests should pin down several things. With developer mode off, the four wrapper commands are hidden, and with it on they are shown. When the Crashed flag is set, no last file is reloaded, but a command-line image still opens. The reload timer runs only when both options are checked. Port probing stays off during `RestorePorts` and is on once `Start` returns true. `OrdinalSuffix` should give the same titles that `FNth` gave.